When another program holds the config semaphore and never releases it, for example because it is stopped, saving the configuration hangs or fails with a vague "semaphore could not be obtained" message. Saving should give up after a bounded wait. It should then report clearly which file and which semaphore are busy, that nothing was written, and that the user can try again later.

In PrepareConfigWrite the ScopedLock on env.configSemaphore is constructed with no wait bound. The guarded-file helpers are being changed to take kConfigFileWaitMs and to report a busy semaphore through SettingsFileBusyText, so this path should match them. I will pass kConfigFileWaitMs to the lock. On failure I will push the same shared text, built from the file name, "saved", the semaphore, hold.Result() and the wait. That gives the user one consistent message naming the semaphore and the reason, instead of NotSaved's generic sentence.

WriteConfigFile probably reaches SaveConfigFile. The Guarded helper it uses now throws ESettingsFileBusy rather than returning false. The existing std::exception handler would prepend "was not saved:" to a message that already starts with the quoted file name and "was not saved", so the name would appear twice. I need a dedicated ESettingsFileBusy catch placed before it that takes e.what() unchanged. The older "semaphore could not be obtained" fallback stays for the null-semaphore path. A test should hold the semaphore from a stopped holder, as the guarded-files tests do. It should check that the returned error equals the busy text exactly and that the file is unchanged.